When a clip list in the program folder does not read back whole (cut short, a folder or FIFO in its place, or a link to a drive that is not mounted), the orphan clean-up rightly removes nothing. But once the user saves that list again, for example by adding a song or making a voice, the damaged list is replaced and its records are gone. The next clean-up then deletes analysis files in dat and pcmdat that only the old list named. Files the damaged list named must survive a save over it, as far as its records can still be read.

Today the clean-up builds its set of named files in NamedFiles. It walks a local table of the four lists, reads each with AddNamed, and gives up with a reason when any list is not whole. That guard only works while the damaged file is still there. A save replaces it with a complete new list, so the clean-up sees only whole lists and treats the old list's analysis files as orphans. The save side is changing in the list file code: before the rename, a damaged old list is kept aside as it is, and the save fails if it cannot be kept. The list reader also now reports a link to nothing as damaged rather than missing. This file has to learn to honour those kept copies.

A kept copy is damaged by definition, so ReadWholeClipList cannot judge it. I read it myself, as far as its records go. ReadSmallFile opens it with OpenRegularFile and checks the size with fstat. It refuses anything larger than the count plus twice kClipTableSize records, so a stray huge file cannot make me allocate without bound. It reads to the end, retries on EINTR, and treats a zero-length read before the end as failure. Anything that is not a regular file fails there, which is what I want: a folder or dangling link kept aside names nothing I can trust.

AddNamedByCopy checks that the count is within 0..kClipTableSize. It then steps through the bytes in strides of the record type. It accepts a record whenever its ClipRecord part fits, so a TextClipRecord cut inside its text still gives up both paths. This relies on ClipRecord being the leading part of TextClipRecord's layout, and that still needs a look. Each accepted record goes through TerminateTexts, and NameOf of its peak index and PCM cache paths is added. The copy counts as judged only when at least count records could be read. Otherwise NamedFiles stops with a reason naming the copy, and nothing is removed. Bytes past the counted records are read as records too, which only keeps more files. That errs on the side of keeping.

I considered refusing to save over a damaged list. That would block adding songs until someone repairs the file by hand, which is worse for the user. Merging the damaged records into the new list would also be wrong, because half-read records would come back as live entries. Keeping the copy and letting the clean-up read it keeps every file without changing what the program shows. Once the user deletes the copy, the whole lists alone decide again.

The list table is now needed outside this file, by the copy code and probably by the start-up notice, so it moves to the list header as kClipLists of ClipListKind. The local ClipList struct goes, and both NamedFiles and RebaseClipLists use the shared table. Copies are scanned before the lists, and DamagedListCopies decides which entries count as copies. RebaseClipLists does not touch copies; it still rewrites only the whole lists.

Tests should pin down several things. A dangling link in place of each of the four lists removes and rebases nothing. After a save over a list cut mid-record, cut in its text, or whole with an extra byte, the files the copy names stay while a truly stray file goes. A copy that cannot be judged, such as a folder, a link, or too few records for its count, keeps every file. Once the copy is deleted, the orphans of the whole list are removed.